The stress benchmark times process() on several plugin instances, alone and while state round trips and preset loads run alongside. It never checks that the instances actually make sound. If an instance is quiet because its output or event bus is inactive, the timings look good while measuring next to no work. The results are untrustworthy until the run proves that every instance played. The report should say, for both the alone and the busy run, how many instances stayed completely silent. That way a quick run that is quick only because it is silent is plain to see.

Today each instance is initialized, set up for realtime 32-bit processing at kMaxBlock and kRate, and activated. Nothing activates its buses first. Whether the plugin's buses start active is something I still need to check. If the main audio output or the event input begins inactive, the notes the run sends may never reach the instrument, or nothing may be written to the output. process() then returns quickly and the percentiles look fine. The run's result carries only timings, the state round-trip and preset-load counts, and the realtime flag, so a silent run cannot be told apart from a working one.

I want the harness to behave like a real host, so I'll explicitly activate audio output bus 0 and event input bus 0 before setActive(true). I also want the run to prove it was heard. Each instance keeps the peak absolute value of its left channel over every block it processes. After the run, RunResult counts the instances whose peak is still exactly zero, and main prints that count for the alone and busy runs next to the other rows. I'll check only the left channel, since a stereo instrument that sounds on the right alone is unlikely, and one running max per sample is cheap next to process(). I need std::abs for floats, so I include cmath. An instance that turns out to be silent here is counted, not treated as an error, so the timings still print.

A check should confirm that both silent counts are 0 with a working plugin. The state restore path in the parameter core is also changing so the audio thread waits less. The busy run's peak count is a good way to show that restores and preset loads don't leave an instance muted.